Several status tests check an object's last-change text by comparing it with whatever the project's own time-formatting helper returns for the same timestamp. If that helper is wrong, for example in its layout, padding or time zone, the tests still pass, because they expect the same wrong text. The expectations should be fixed, hand-worked strings for the 1970 epoch and for 99000 seconds. Also, one service case is handled by matching its description text inside the loop. That case should be expressed through the case data like every other case, so renaming a description cannot silently change what the test does.

Today the expected last-change strings in ObjectsCheckedOnceLastSinceTheDaemonStarted, ServicesCheckedOnceLastSinceTheDaemonStarted and TheRealStatusFileHoldsHandledObjects come from status_ctime16(0) and status_ctime16(99000). The status reader probably formats last_change with the same helper. If so, the test only shows that the code agrees with itself. A broken month name, a missing double space before a single-digit day, or a shift from local time would go straight through. The expectation needs to be written down independently of the code under test.

So I work the values out by hand. Timestamp 0 is Thursday, 1 January 1970, 00:00 UTC. In the 16-character ctime-like layout that is "Thu Jan  1 00:00", with two spaces before the 1. The value 99000 seconds is 27 hours and 30 minutes, which is Friday 2 January at 03:30, so "Fri Jan  2 03:30". The epoch text appears in many cases and in the real-file check, so I give it one named constant with a comment saying it was worked by hand in UTC. The 99000 text appears once, so I leave it inline.

Writing the values in UTC assumes the tests format in UTC. I still need to check how the suite or the helper fixes the time zone. If the formatting follows the process's local TZ, these literals would fail on a machine set to another zone. That failure would at least show a real dependency instead of hiding it, but I want the suite to pin TZ if it does not already. The check in the real-file test changes meaning slightly as well. "Not shown as changed in 1970" now compares against the literal epoch text rather than the helper's output, which is the point of the change.

The second problem is in the service test. Its case struct has a between field that every case leaves empty. The "checked between the last two keys" case is made special by comparing c.what against its own description and then inserting the checked line before plugin_output. Renaming that case would quietly drop the insertion, and the test would still pass against whatever the code does with no has_been_checked line. I replace between with a before_output field holding the lines to insert before plugin_output. That case sets it to checked, and the others leave it empty. The loop always inserts c.before_output at the plugin_output position, so inserting an empty string is harmless. It passes an empty string where between used to go to service_lines, which loses nothing, because between was empty in every case.

I considered keeping between and passing checked through it. But I am not sure service_lines places its between argument after last_state_change and before plugin_output. That is exactly where the case comment says has_been_checked must sit to still be "before the last key". Inserting directly before "\tplugin_output=" pins that position clearly, so I keep that approach but drive it from data.

What the tests should pin down stays the same otherwise. A checked object with no usable program start, whether the stanza is missing, has no program_start, or has program_start=0, still shows DOWN or CRITICAL with the 1970 text and "1d 3h". Its own change at 99000 shows the Friday text and "16m 40s". Unchecked objects, and objects whose has_been_checked comes after the last searched key with empty output, remain PENDING. The assumed-ok output is PENDING only when the service is unchecked.